When a host attaches in process instead of loading an add-in file, registering a function and calling an exported procedure fail. Registration returns XLRET_FAILED as if nothing were being opened, and calling an export throws "no add-in loaded", even though the host is attached. Both should work in process, with procedures looked up among the process's own symbols, just as they are looked up in the add-in file when one is loaded. Loading, unloading and detaching should keep their current behaviour. This matters because tests and embedders drive the host in process.

AddinHost keeps two handles. module_ is the dlopen'd add-in file. symbols_ is where registered procedures are looked up. load sets symbols_ to the file handle, and attachInProcess sets it to RTLD_DEFAULT. callExport and doRegister use symbols_ twice: a null check decides whether anything is loaded, and the handle is then passed to dlsym. The fault is that RTLD_DEFAULT can itself be a null pointer; glibc probably defines it that way. On such a platform the in-process case reads as "nothing loaded". doRegister returns XLRET_FAILED and callExport throws HostError, although inProcess_ is true. There is a second weakness. attachInProcess sets symbols_ before calling install() and only sets inProcess_ afterwards. If install throws, symbols_ is left pointing at the process while inProcess_ stays false.

The second pointer only duplicates state that module_ and inProcess_ already hold. So I drop symbols_ and derive both answers where they are needed. The host is considered loaded when module_ is set or inProcess_ is true. The lookup handle is module_ when present, otherwise RTLD_DEFAULT. I could instead keep symbols_ and add a separate "attached" flag, or choose some non-null sentinel. Either way would still leave two values that every path has to keep in step. Deriving removes the assignments in load, unload, the two failure branches of load, attachInProcess and detach. The failure branches of load, and unload, now only reset module_ to nullptr. The member declaration collapses to module_ alone, with a comment saying that registered procedures are looked up there, and globally when in process.

Edge cases. In load, module_ is set before install() runs, so a registration made while opening still finds the file. In detach, inProcess_ is cleared and lookups stop without any extra reset. A throwing install in attachInProcess now leaves the host reporting nothing loaded, which is what should happen. Registering and calling against RTLD_DEFAULT resolves any symbol exported by the process. That is intended, and I should make sure the test binary exports something suitable.

A test should run in process through XLFN_REGISTER and register a symbol the process exports, such as XLHost_Install. It should check that registration succeeds, that the arity and volatile flag and argument descriptions are recorded, and that the returned id matches. Re-registering the same name should replace the entry and keep its id. The test should then pin the refusal codes: an unknown symbol gives XLRET_FAILED; a bad or empty type text gives XLRET_INVALID_VALUE; nine arguments give XLRET_FAILED; too many argument names give XLRET_INVALID_VALUE; a command gives XLRET_FAILED; a non-text type gives XLRET_INVALID_VALUE; too few arguments give XLRET_INVALID_COUNT. Finally, unregistering by id should remove the function.